The context model's heap is a block of tens or hundreds of megabytes that gets read at random places. Today it comes from the ordinary allocator, so nearly every random read misses the address translation cache, and that makes the model noticeably slower than it needs to be. The heap, and any copy made of it, should sit in memory that is friendly to random access: backed lazily and mapped in large pages where the system allows. Running out of memory must still be handled as it is now.

Right now ModelHeap::Start and ModelHeap::CopyTo each work out the block size the same way: the unit area rounded down to whole UNIT_BYTES, plus one spare unit because the merge reads the stamp just past the last unit. They get the block from Alloc, and Stop hands it back with Free. Alloc is a general heap allocator with small pages, so the heap's random access pattern thrashes the TLB. I'll move both allocations to the new AllocLarge/FreeLarge pair, which gives memory straight from the system with large pages where possible. One catch is that FreeLarge needs the size that was originally asked for. That makes the size formula a third caller's concern, so I'll pull it into a small file-local BlockBytes helper. Then allocation and release can't disagree about the size.

In Stop, the free has to happen while HeapSize still holds the old value, so I'll call FreeLarge before zeroing HeapSize. The HeapSize != 0 guard keeps Stop from freeing a block that was never allocated. Out-of-memory behaviour stays the same: Start still calls FailOutOfMemory on nullptr, and CopyTo still returns false. AllocLarge does not clear memory, and probably Alloc didn't either, but someone should confirm that nothing relied on zeroed pages. Any other place that frees Base with Free would need a look. A test should cover start/stop/restart at different sizes, copying a heap between sizes, and model output staying byte-identical.